In the folder picker, screen readers do not announce its rows usefully. Folder rows are built from an icon, a title and a checkmark, and the "New Folder" button is built from an icon and a label. Each row should be spoken by its folder name, the currently selected folder should be announced as checked, and the "New Folder" button should be announced by that name.

Right now pickerRow builds a Gtk::Button whose child is a box holding a symbol image, the title label, and, when checked is true, a mark widget. The button has no accessible label of its own. Because its content is a composite box, an assistive technology probably either announces nothing useful or announces the parts piecemeal, and the checked state only exists as a visual mark. newFolderButton_ in FolderPickerView has the same problem: its child is a box with an icon and a "New Folder" label. I'll give each button an explicit label through the setAccessibleLabel helper from ui/AccessibleLabel.hpp. I'm assuming that helper exists or is being added in the same change.

For picker rows the label is the title, plus " ✓" when checked, so the selection is spoken along with the name. Adding a checked state property would be the more semantic choice, but a plain button has no such state, so I'm folding the mark into the label text. The "New Folder" button gets its literal visible text as its label. A test should check that a checked row's accessible label ends with the mark, that an unchecked row's label equals its title, and that the new-folder button reports "New Folder".